The product window and the extras window each fill the same selection lists in their constructors with duplicated code: the price groups, the packagings (Stk., Paar, Dose, Pack), the units and the list positions. When one copy changes, the other drifts. I want the filling to live in one place, with only the list-position range still differing between the windows.

Right now frmProdukteExtras and frmProdukte each keep their own kStueckelung array. After creating the PreisMaske, each constructor fills combo_Sort_Gruppe with 1 to masterdata::kPreisGruppen, the packaging names into combo_Stückelung, combo_Einheit through FillReihenfolge up to 25, and combo_Reihenfolge up to 250 for extras and 500 for products. The only difference is that upper bound. I am putting this in a masterdata function next to PreisMaske. It looks the combos up by object name with findChild, the same way PreisMaske finds its twenty controls, and takes the upper bound as a parameter. I prefer this to passing each combo pointer, because both forms share these names. The cost is that a misnamed control gives a null pointer that is dereferenced without a check, so both .ui files need a look to confirm that all four names exist. PreisMaske.cpp must include ReihenfolgeCombo.h, and kStueckelung goes away in both forms.

A test should build each window and check four things. combo_Sort_Gruppe holds kPreisGruppen entries starting at "1". combo_Stückelung holds the four names in order. combo_Einheit ends at 25. combo_Reihenfolge ends at 250 for extras and at 500 for products. Each combo should start at index 0.